The PNG encoder's IDAT writing is slow on large captures. Today every strip is compressed first, and only after the last one is done are the chunks copied into the file and checksummed. For a 5K capture that afterwards step adds about a quarter again on top of the compression time. The file should be close to finished by the time the last strip is compressed. The output must stay byte-for-byte valid PNG.

Right now ZlibStripStream::compress runs the strip work on the worker threads and collects the results. After that, the encoder lays out each strip's chunks, copies them and sums them. The copying and summing is parallel, but it can only start once everything is compressed. To overlap it with compression, the writer needs to hear about each strip the moment its worker finishes. So I am adding a per-strip callback in Options, called on the worker thread right after the strip compresses successfully, passing the strip index and a span over the compressed bytes. The span has to stay readable until the stream is gone or lets go of it.

Placement depends on the zlib header, and strip 0's chunk carries it. Until now compress built that header inline, so the encoder could only learn it afterwards. I am moving it into a static header(level) function that compress also calls, so the two can never disagree. The same function lets the encoder size strip 0 up front. I am also clamping the level into a sane range so out-of-range values still produce a valid hint. The check-bit arithmetic is unchanged.

The encoder side needs a mutex to track which earlier strips are done. The last strip still has to wait for the Adler trailer, which is known only after all strips finish.

Tests should pin down:
- header(level) matches the first two bytes of compress's output across levels, including out-of-range ones.
- The callback fires once per strip, with the same bytes the stream ends up holding.
- Encoded PNGs still decode identically.